The library manager window controller is too large. It serves as the item browser's delegate, the symbol-import delegate and the printable-view delegate itself, and it hosts the printing and item-editing logic too. These browser and printing concerns should be split out of it so the controller is easier to maintain, with no change to behaviour.

Right now VXQLibraryManagerWindowController inherits VXQLibraryItemViewControllerDelegate, VXQLibrarySymbolImportDelegate and ZQPrintableJXDistributedViewDelegate. It sets itself as the browser's delegate and implements printing, header and footer strings, and remove, delete and edit items. That is why importItemsAsSymbolsToLibraryCategory calls its own editItemsAtIndexes on the browser's selected indexes. I am moving the browser delegate work into a LibraryManagerBrowserDelegate and the printing into a LibraryManagerPrinting. Both are built in the constructor alongside the existing parts and listed in forwardingTargetsForSelector, so menu actions still resolve to them. The other helpers already use this part-object pattern, so I am following it.

In this file, the import path must call m_browserDelegate->editItemsAtIndexes and include the new header. I also need to check that the selection is still applied before editing. The item list now gets its browser early through setBrowser, because the delegate probably reads it from there, and it gets its fields later in windowDidLoad. A test should check that importing symbols still opens the edit sheet on the new selection, and that the "Add Symbol" beep and alert still appear when some objects are skipped.